When the schedule window («Установка расписания») is open, the polling thread stands still. A poll that falls due during that time is not handled properly. It should run once, as the window closes, if the plan the operator keeps (saved or brought back) still has its entry. If the operator deleted that entry, the operator should be told through the error list that the poll was not made. Entries added in the window were never due and must not fire. No held poll may fire twice after the thread restarts. Otherwise an unattended site silently misses or repeats a full poll.

`StopTimer` terminates and waits for the thread, then drops it. `StartTimer` builds a fresh `TTimerTh` from `FPlan`, the clock and the log. The thread is idle while the modal schedule window is open. When the window closes, the new thread starts with nothing carried over from the one that stood still. So a poll whose time passed in between is probably never seen: the new thread judges "due" from the moment it starts. Nothing in the log or the error list says that a poll was skipped.

My fix is to carry the thread's check state across the window. `StopTimer` keeps what the old thread had checked. On close, a resume step compares the plan shown when the window opened with the plan now in force, at the current schedule second. It yields either a held poll to post or a dropped one to report. The new thread is then started from that same check, so it does not fire the held poll a second time. I prefer this to a "catch up" sweep inside the thread over everything since its last tick. Such a sweep cannot tell an entry that existed and was due from one the operator just added, and it cannot know that an entry was deleted. Only the window knows the before and after plans.

The tricky plans are these. A once entry removes itself from the plan when its poll runs, so its absence afterwards must not be read as "deleted". Deleting the due entry and adding a different one must still report the drop, not fire the newcomer. Closing before the entry falls due must do nothing, and the ordinary firing must then follow from the resumed thread, once. Bringing the plan back with the close box counts the same as saving, since the kept plan still has the entry. The drop goes to the unattended failure channel with the due text quoted, saying the poll fell in the time the window was open and its entry is gone. Splitting plan reading from timer starting probably matters here, so restoring a plan does not restart the thread before the resume decision is made.

The test drives all of this through one table-driven case. It writes the stored plan and sets the clock to 7:59:50. It waits until the thread has checked the plan, so `GetNextPollText` no longer says polling is off. Inside the scripted modal it optionally edits the plan, moves the clock to the closing time, and either presses «Сохранить» or rejects. Then it checks three things: the log holds exactly the one «Полный опрос по расписанию:» line when a poll is expected, the main window's poll count matches, and the failure sink got exactly the expected «Опрос по расписанию не выполнен» message on the unattended channel.

The cases cover a period entry brought back and closed at 8:00:30, an everyday entry with a period entry added beside it and saved, and a once entry at 8:00 closed at 9:30. They also cover the period entry deleted, deleted with a date-time entry added, and a close at 7:59:59, before anything is due.

After each case the test confirms that a thread is running again. It waits for it to settle, treating an emptied plan as settled too, since the once entry leaves none. Then it checks that the count has not grown. For the early close it moves the clock to 8:00 and expects exactly one poll. Finally it stops the timer and clears the exception sink at the end.